Two parts of the undo code work out the "place" a path refers to: the real folder with links and dots followed, then the name as written. Each does it its own way. One keeps no cache and resolves the folder again for every journal entry and every query. Both should agree on the place every time, and each folder should be resolved only once.

Right now `EarlierReturns::place_of` returns a fresh string. A relative path comes back unchanged. For an absolute path it calls `real_location` on the parent, adds a '/' if one is missing, and appends the filename. It caches nothing, so `load()` resolves a folder for every restored entry in every later session, and `took_home` resolves again on each call. `LaterSessions::place_of` follows the same rules but caches both the finished place per path and the real folder per folder. Keeping two copies invites drift, and the two indexes only match if they spell places the same way. So I am moving the logic into one `Places` class in `undo/places.hpp`. It owns both caches and is built on the `FileSystem&`. Each class holds a `Places places_{fs_}` member, declared after `fs_` so that `fs_` is set up first. `LaterSessions::place_of` becomes a one-line forward, and its two maps and its `real_location` include go away.

`Places::of` hands back a `const std::string&` into an unordered map, and elements of that map stay where they are as it grows. In `load()` I take that reference before moving `entry` into `Returned`. That is fine because the string lives in the cache, not in the entry, and `emplace` copies it into `returned_`. In `took_home` I pass `place.native()`. A test should check that relative paths stay as spelled. It should check that a folder reached through a symlink gives the same place from both classes, that root gets no doubled '/', and that repeated entries in one folder call `real_location` only once.